Every RPC method handler currently returns a bare QJsonValue, and the handler signature in the method registry is fixed to that type. This leaves the server no single place to describe what a method answered: a shaped packet, a plain value, or a message. That makes it harder to change how responses are built or sent without editing every handler. All handlers, including the simulation ones here, should return one shared RPC reply type. What clients receive on the wire must stay exactly the same.

Right now getSimulacao and getProdSimulaLinp hand a shaped Packet to packetResult, and getMaxOrdSimula and getMaxOrdProdSimula query the order columns and return the next order through packetResult as well. When the order range is exhausted they fail with the "ordem máxima de simulações (999)" message. The registry stores all of these as std::function<QJsonValue(MethodContext&, const Args&)>, and packetResult is an inline helper in the registry header that simply calls packetToJson. Because the handler contract is a raw JSON value, the dispatch layer cannot tell a packet result from any other value.

I am introducing a Reply type in its own rpc header, included from the registry header, and changing MethodHandler to return it. The alternative the code hints at is keeping QJsonValue and adding wrappers at dispatch time. That would still leave every handler speaking raw JSON, so I am changing the return type itself. packetResult moves next to Reply so it can produce one directly, and the old inline helper in the registry header goes away. Reply has to convert implicitly from QJsonValue and from string literals. Otherwise simple returns like "fim" in the test methods or a.raw(0) would need edits. I need to watch for ambiguous overloads with const char* and QString.

Every handler file needs the same signature change: observations, messages, product lines, products, services, contacts, and the test lambdas. Tests should confirm that the echo, packet, delta and slow test methods still serialize exactly as before. The maximum-order error paths should keep raising the same MethodError text.